The container tests are hard to read because every event or property call is built by hand. Each one needs a VARIANT array, VariantInit on every slot, a type tag and a value set field by field, and then a VariantClear. The event-ordering test and the ambient-property test bury what they check under this setup. I want these tests to say plainly what they fire and what they expect, with the same coverage as today, so later tests are easier to write and to review.

Today the event test builds the four arguments for BeforeNavigate2 by hand. It fills a BSTR URL, passes it by reference in two slots, adds a by-reference cancel flag, fires through the fake with FakeDispBeforeNavigate2, checks cancel, then frees the URL. CommandStateChange follows the same long pattern using FakeDispCommandStateChange. The ambient test repeats one get-and-check block for each DISPID. The setup noise is the problem; nothing in the behaviour changes.

My plan has two parts. First, a small `Value(vt)` helper returns a VARIANT that is already initialised and tagged, so an array reads as `{Value(VT_I4), Value(VT_BOOL)}`. Second, the fake control gets a `Navigate(url)` that builds the BeforeNavigate2 arguments, fires them and returns the cancel flag. Putting it in the fake, not in a local lambda, lets other tests reuse it and keeps ownership of the BSTR inside the fake. I also fire with the real DISPID_COMMANDSTATECHANGE rather than the fake's own constant, which probably makes those constants unnecessary; I still need to check whether anything else uses them.

In the ambient test the checks become a table of id, expected vt and value, with `<< a.id` on each assertion so a failure names the DISPID. The boolean case compares LONG(r.boolVal) to the table's value, 1 for true, which keeps the point that true is stored as 1, not VARIANT_TRUE. The lambda resets r before each Invoke, and the check that r.vt stays VT_BOOL after DISP_E_MEMBERNOTFOUND still needs to hold. The test must still pin down that navigation is cancelled and handled at once, and that CommandStateChange is queued, not handled inside the control's call.